Walking a scan's information elements does work that most calls throw away. Each walk builds and returns a list of every element id even though most callers only want the parsed elements. It also prepares debug and info log lines, including the multi-line country dump, even when the syslog mask drops those levels. The list of scan entries also grows one allocation at a time. Scans run often, so this waste adds up. The ids and the log output should stay available to callers and tests that ask for them, and cost nothing for everyone else.

Today parseElements clears the output, walks every element from the fixed fields onward, and pushes each id into a local vector that it returns. For each element it calls syslog at LOG_DEBUG, and once up front it logs the IE length. On a country element it calls logCountryElement, and on a WMM element it logs the U-APSD bit at LOG_INFO. syslog does drop masked lines by itself, but only after the call and its arguments are already paid for. logCountryElement probably formats several lines of its own. The id vector is allocated on every walk whether anyone reads it or not. Separately, bssidEntries reads the entry count from the list header and then pushes entries without reserving space.

I'll make the id list an optional out-pointer that defaults to nullptr, and change the return type to void. Callers that don't care then pay nothing, and tests pass the address of their own vector. Keeping the return value would still allocate, and an overload would duplicate the walk. For logging, I read the mask once with setlogmask(0), which queries the mask without changing it, and derive a debug flag and an info flag. Each syslog call and the country dump are then guarded by the matching flag. A single read per walk is cheaper than a check per line. A mask change in the middle of a walk simply isn't picked up, which is fine. The header's new logsAt helper does the same check for one priority. Here I need two levels, so I read the mask directly. I also need to update the declaration's comment, and every caller that used the returned ids still needs a look.

For the reserve, the count comes straight from the buffer header, so I can't trust it on its own. I'll cap it at what the remaining bytes could possibly hold, (size - 4) / entry::kElements, so a bogus count can't trigger a huge allocation. The loop still stops on its existing bounds.

The tests should pin down two things. First, the walk still yields ids 0, 221, 48 in order through the pointer. Second, with the default mask, the debug lines and the INFO line for the U-APSD bit still appear unchanged. The tshark agreement test should read its ids through the pointer as well.